Today the tray menu's "Favorite PDF(s) List" submenu is permanently greyed out. The Tools menu's "Favorite PDF List..." and "Setting..." entries, the tray's "Setting...", and the toolbar's Setting button are all placeholders that do nothing useful. Users cannot open their ten favourite PDFs from the tray, cannot edit that list, and cannot reach the settings dialog. The tray submenu should list the current favourites each time it opens and view one when picked. It should also offer a way to edit the list. The settings entries should open settings.

Right now `PlannedCommands` creates `favourites`, `settings` and `traySettings` as placeholder actions, and `trayFavourites` as a disabled empty `QMenu`. `MainMenus` wires those into the Tools and tray menus, and the toolbar's SBSetting button is bound to the generic `planned` handler. I want real behaviour behind each of these, so the placeholders leave `PlannedCommands` and real controllers own the actions.

I am adding a `FavouritesController` that owns the Tools action "&Favorite PDF List...", the tray submenu, and the editor dialog. The main window constructs it and the `SettingsController`, passes both through `Controllers` into `MainMenus`, and points the toolbar Setting button at `settings_->settings`. `FavouritesController` needs `*viewing_` to open a chosen PDF, so it must be created after `viewing_`. `SettingsController` takes `*checks_` and a callback to `applyColours()`, so it must come after `checks_`. That fixes where both go in `buildWindow`. Because `buildToolBar` now dereferences `settings_`, it has to run after `buildWindow`. I should confirm that ordering, since a null deref there would crash at startup. The main window header also needs the new members and accessors.

For the tray list, rebuilding the submenu on the tray menu's `aboutToShow` is simpler than pushing updates whenever the favourites change, and it always reflects stored settings. I connect that in `buildTray`, which already uses `menus_->tray`, so `menus_` must exist by then. It does, because `setContextMenu` uses it just above. Edge cases live in the controller. An empty path makes its entry do nothing, and a settings read failure shows the registry error and leaves the submenu cleared. The editor is opened modally and reused.

The full-text-search placeholder also loses its "Ctrl+F7" tab hint in `PlannedCommands`, which is incidental cleanup. Tests should check three things. The tray menu holds the favourites submenu, and it shows ten `MI_HotLink` entries plus "Customize" after `aboutToShow`. Triggering the SBSetting button or the Tools settings action reaches the settings controller rather than the planned stub. The Tools menu's last two actions are the controllers' own actions.